The HTML parser fuzz target only ever feeds input through the string-view overload of Parse, so the stream-based input path with an explicit encoding never gets fuzzed. Bugs in stream reading and decoding go unexercised. The harness should cover both input routes.

Today LLVMFuzzerTestOneInput uses the first byte of the input to choose the options. It takes the parse method as data[0] % 3 and the closing-tag setting from bit 4. Everything after that byte becomes a string_view document and goes straight to parser.Parse(document). The stream overload, which takes an encoding name, is never reached, so none of its reading or charset handling gets fuzzed. I can spend another selector bit on this. Bit 8 is not tested on its own, though % 3 also reads it, so it decides the route. When it is set, I wrap the document in a TzqMemoryStream and call Parse(stream, "utf-8"). Otherwise the old path stays as it is.

Using a bit in the existing option byte keeps the corpus format the same. Existing seeds still replay on the string path unless their first byte already has bit 8 set. I fix the encoding at "utf-8" and do not fuzz it, which keeps the harness simple. A later step could let the input choose the encoding. The stream only views the document, and it is built in a local scope, so it is destroyed when that branch ends. I should check whether TzqMemoryStream copies the data or only references it. I should also check that Walk reads state the parser keeps after parsing, not anything tied to the stream's lifetime. An empty document after the selector byte should be fine on both routes.